When the contract list or a family list is open, right-clicking it pops up a menu that the list builds itself as a copy of the main window's pop-up menu. It copies the entries, guesses each one's enabled state, and routes clicks back to the main window. It only works when the parent is the main window. The list should instead show the main window's own pop-up menu, with its commands enabled exactly as they are there. That keeps the two menus from drifting apart and frees the lists from depending on the main window class.

Right now `showList` takes the main window, `qobject_cast`s it to `TTopMenu`, and builds a fresh `QMenu` from `MainPopupEntries()`. Each action's enabled state is copied from the first matching action in `top->actions(handler)`, and triggering it calls `top->runCommand`. So the lists module includes `app/topmenu.h` and `app/commands.h` and rebuilds by hand a menu that `TTopMenu` already builds as `m_mainPopup`. The copied enabled state is only a snapshot taken when the list opens. If the cast fails, no context menu is set at all.

The editor pop-up already has a decoupled route: `TTopMenu` registers a getter through `SetEditorPopupMenu`, so editors can fetch the menu without knowing the window. I'll do the same for the main pop-up. `TTopMenu` registers `m_mainPopup` through a `SetMainPopupMenu` setter wrapped in a `QPointer`, and `showList` asks `MainPopupMenu()` for it via `widgets/popupmenus.h`. Because it is the same menu object, its enabled states are whatever the main window has. The getter can return null, for example when no main window exists or it has gone away, so I only call `setContextMenu` when a menu comes back. `showList` no longer needs the `mainWindow` argument, but both callers still pass it to the list constructors. The now-unused includes, including `<QMenu>`, can go.

The `TTopMenu` test should create the window and open the contract list with `OpenContractList`. It should then send a context-menu event to the modal list and check two things: the active pop-up is the very object `MainPopupMenu()` returns, and its action texts match `MainPopupEntries()` in order.